When a live destroy's file delete is not sent, fails, or has not yet run, a later load of the still-marked task row in the same session may not finish the destroy on the file that destroy targeted. The target should stay known from the moment the destroy is set up. That way the destroy always completes on the right file, and nothing is left behind or deleted wrongly.

Right now the header describes HoldStored as covering only a destroy whose mark is not yet in the task file. On the other side, KeepForNextStart records the hold reactively: when SendDestroyDeletes gives up early, when a delete's completion reports failure, or when Submit fails. That leaves a window. While a delete is queued but not answered, a load of the marked row finds no stored hold. Each failure path also has to remember to call it. I want the hold recorded once, up front, in HoldForDestroy, when fileDelete->onlyHeldFile is set. Recording it there covers the "under way", "not sent" and "failed" cases alike, so KeepForNextStart and the announced copy can go.

Since the hold now lives from setup onward, it must be dropped when the row is actually deleted. DeleteMarkedRow should call DropStored after its session check, and FinishStoredDestroy no longer drops it separately. The HoldStored and StoredHold comments need rewording to say that either the start or a live destroy can leave the destroy known. A test should load the marked row while the delete is still pending, and again after it fails, and check that the destroy finishes on the held file. It should also check that the stored hold is gone once the row is deleted.